On the personal data page ("Dati personali"), moving through the fields with Tab in a small window can leave the focused field half hidden at the bottom edge. Its editor shows, but the rest of the field's frame below it is cut off. It can also happen after typing in a field, because typing saves the data and rebuilds the page. Keyboard users should always see the whole field they are in, including the extra fields such as "Taglia maglia", both while tabbing and after an edit is saved.

Today, when focus reaches a field inside the scrolling column of the personal data page, the column scrolls only enough to show the widget that holds the focus. For a text field, that is the inner line editor, not the whole field with its frame and label. So at the window's bottom edge the editor peeks in and the rest of the field stays outside the viewport. Typing makes it worse. The page saves (a set_dp request goes out) and then rebuilds the page, which creates a new scroll area. The scroll position and the in-sight guarantee for the focused field are then lost or only partly restored.

The fix I want is to scroll so that the whole field is in view, measured by the enclosing tk::CampoTesto. Scrolling the inner editor into view is not enough. After a rebuild, the field that had focus must come back wholly in view too. I'd rather treat the field as the unit than add margins to the editor's scroll request. A margin is a guess at the frame size, while the field's own geometry is exact. Whether this belongs in the page or in the toolkit's field still needs a look. Doing it at the level of the scrolling column probably covers every form.

There are edge cases. A field taller than the viewport cannot fit, but these fields are short. The rebuild makes a fresh QScrollArea named "datiPersonali", so any check must find the visible one each time and not hold a pointer. Focus may also sit on something that is not a field, such as buttons or tabs, and that should not count as a failure.

The test opens the page at 420×560 with extra fields. It tabs up to 14 times, and after each Tab it waits until the focused field's rectangle, mapped into the viewport, lies inside it. It stops at "campo_agg_Taglia maglia". Then it types "L", waits for exactly one set_dp, and checks that the same field is still focused and wholly in sight after the rebuild.